Typing an initial balance, deleting operations, or posting the monthly and annual automatic operations can leave a running balance outside the range the balances can count. Today only each typed amount is checked on its own. A large initial balance, or the removal of a big debit, can push the computed balances out of range. The document then holds balances it cannot represent. Every such change should be refused with the usual out-of-range error, leaving the account as it was. The initial balance field should also never be written half-open when the document is saved or closed.

Today the initial balance field is judged by `routines::AmountTooLarge` on its text alone, both at Return in `FieldSoldeInit_KeyDown` and in `FieldSoldeInit_FocusLost`. That only says whether the number itself can be counted. It says nothing about the balances that follow from it. Every balance is the initial balance plus the operations, so a value that passes the test can still carry some balance past the limit. `SupOperations` has no check at all before `removeOperationRows`. Yet dropping a large debit or credit shifts every later balance. `EcritOpAutoMois`, `EcritOpAutoAnnee` and `AjouteOpAuto` post through `posting` with no check either.

The cause is that the check looks at single amounts, not at the result. I want one question the account can answer: given a candidate initial balance, operations to add, rows to remove and the previous initial balance, would any balance leave the range? That becomes `Account::changeLeavesRange`, and each mutating path asks it before touching anything. Strengthening `AmountTooLarge` will not do, because the danger only appears once the amounts are combined. Checking after the change and undoing it would mean restoring rows, identities and ordering. Asking first leaves the account untouched on refusal. The check should read the text the way the balances do, including a locale's grouping comma, so the field and the balances cannot disagree.

In this file I pull the fit test into `soldeInitFits`, which passes the field text and `m_soldeInitAvant`. I pull Return's commit into `commitSoldeInit`, so the same commit can run from elsewhere. That matters for saving: a field still unlocked when the document is written, whether by Save, Save As, autosave or closing, should be settled as Return would settle it. It is committed when it fits, and otherwise given back its earlier value through `FieldSoldeInit_FocusLost`. That is `settleSoldeInit`, which does nothing unless `m_soldeInitDeverrouille`. The save paths still need a look to call it. `SupOperations` asks with the current initial balance and the rows to remove. On refusal it shows `erreur10` and returns before anything is modified.

For the automatic postings, `posting` should collect the month's or year's lines first, check them together, and write all or nothing. It reports a refusal through an optional `outOfRange` flag, and I show `erreur10` when it is set. In `AjouteOpAuto` a refusal must return before `gDateAuto = T`. Nothing was written, so those months have to stay due and be offered again. The other callers that write operations also need the same guard: the entry form's OK and monthly button, import and ledger paste. The entry form should also cover a memory failure during the check.

Edge cases: an empty set of lines counts as fitting, so nothing is refused for lack of work. The field's refusal message is still said only once, through `m_soldeInitRefused`. When the field is settled with a value that does not fit, it reverts rather than committing. `EcritOpAutoAnnee` still recomputes balances after a refusal, which is harmless since nothing changed. The check runs over the whole ledger, so its cost on a large paste is worth measuring next to the paste itself.

Tests should pin down the following. First, an initial balance that passes `AmountTooLarge` but pushes a later balance past the limit is refused at Return and reverted on focus loss. Second, deleting rows that would overflow a balance leaves the account and its modified flag unchanged. Third, a monthly or annual posting that would overflow writes nothing and reports the error. Fourth, `AjouteOpAuto` keeps `gDateAuto` on refusal. Fifth, saving with the field open commits a fitting value and restores the earlier one otherwise.